Archiving a large catalogue as a keyed archive (thousands of records, hundreds of thousands of values) is slow and uses a lot of memory. The archiver builds the whole archive as a generic in-memory object graph of mutable containers and then serializes it into one big byte buffer, even when the result goes straight to a file. The goal is to produce the same archive format with much less overhead, streaming the output when it is written to disk. Both the in-memory data call and the save-to-path call must keep working. Performance matters because saving the catalogue is on the user's path.

Right now KeyedArchiver builds "$objects" as one writer array, created empty and filled by appending. Each record gets a dictionary, addressed through current_, that setUid and arrayMember fill key by key. encodeObject has to save current_ before calling add(), because nested records move it. BinaryPlistWriter then keeps every object as a tagged entry with side vectors of texts, datas and containers, and finish() copies all of it into one QByteArray. That whole intermediate graph exists only so containers can be filled in any order.

I will make the writer emit scalars right away, and take each container whole as a span of refs: a dictionary's keys and values alternate. Its finish() will return the output as a list of blocks, so that writing to a file never joins them. The archiver can then no longer mutate a dictionary after creating it. Instead, a record reserves its uid with open(), gathers members with put() on a stack of vectors, and stores itself with close(). Nesting pushes another level, and the levels keep their capacity for reuse. objects_ becomes a plain vector of refs that is handed to writer_.array() at the end. Class entries are looked up by name, and their class chain is built only on a miss, which is why chainOf turns into a lambda. encodeText lets records store strings without wrapping them in a QVariant. addArray becomes a template so it can take typed lists without converting them.

Edge cases: a null value or a null text still leaves the key out. A record's uid has to be reserved before its children, so that the uids stay the same as before. A record that refers back to itself through recordUids_ must still resolve. archiveRootObject writes the pieces in order and fails on any short write. Tests should compare the archived bytes against the old output, or decode them with libplist, for nested records, arrays, empty strings and large archives that span several blocks.